A save with a journal costs more than one journal write today. The blob file writes its new blobs before the batch and frees the replaced ones after it, each protected on its own. A save should be protected in a single journal write. An interruption anywhere among its writes, including blob writes over the same bytes, must still be undone. This matters for both speed and crash safety.

Today WriteBatch::Apply calls Protect on the journal for its own ranges and then writes them. BlobFile goes through a journaled file that protects and writes on its own, before the batch and again after it. So one save makes several journal records. The blob file's later writes can also land on bytes it wrote earlier in the same save. The journal's Protect/Write interface is becoming Journal::Write. The journaled files hold their writes in memory, in a before phase and an after phase, and it records everything in one journal write. It writes the earlier blob writes, then the ranges, then the later ones. So Apply should just hand its ranges to Journal::Write, with a save still required in progress.

I keep Apply's contract. IoError propagates, and the writes made before it stay done and journaled. I rewrite the header comment to say the blob writes wait for the batch rather than go around it. Tests should cover overlapping before/after writes killed at every point, and a failed save undone at once and redone after reopening.